The Slovak wording for file problems, SlovakFileWording, is tied to the record source's header, so any code that only wants those messages has to pull in the whole record source. That wording should be usable on its own. The record source should keep only the message it still needs, the one for a missing field.

Today the record source header declares SlovakFileWording(const FileProblem&) in namespace common, next to the class. The class also exposes ReadProblem(const QSqlError&) beside MissingField. I am moving the wording function's definition into the shared helpers file, next to FindName, and dropping its declaration here. That way users of the messages need not depend on the record source. Moving it is better than keeping a wrapper in the record source, because the function only reads a FileProblem and uses nothing from the class. I am also removing ReadProblem. Its callers probably should word read failures through SlovakFileWording with a FileProblem instead. Every caller and its definition still need a look.

The function's behaviour must not change. Missing, Folder and Busy each get their own sentence. NotADatabase and CannotOpen append the reason only when it is non-empty. Unreadable, CannotRead and CannotCount fall through to the "nedá čítať" sentence with the reason. I also have to declare the function in the helpers' header and update its includes. I should check whether the class QSqlError forward declaration is still needed here. A test should pin each Kind to its text, including both empty-reason and non-empty-reason cases.